The pointer-wait test is wordier than it needs to be. It declares integer fields one per line, and each case checks pass count, x and y in three separate assertions. When a case fails, the output scatters the expected-versus-actual mismatch across several lines. We want a more compact test whose failure output shows the whole outcome at once. Behaviour must stay the same.

Right now MouseState declares x, y and buttons on separate lines, and the table-driven Case struct does the same for passes, x and y. The loop body sets x and y to -1 on two lines, calls waitForLeftClick(864, 480, &x, &y, {}), checks mouse.ranAway, and then makes three EXPECT_EQ calls. A failing case can report one, two or three separate mismatches. I'd rather see the whole tuple of passes and coordinates side by side under the SCOPED_TRACE name, because that says more about where the wait stopped.

I'll group the same-typed declarations onto single lines, which changes nothing at runtime. The three expectations become one EXPECT_EQ comparing two std::vector<int> built as {passes, x, y}. The extra parentheses matter, because the braces and commas inside would otherwise split the macro arguments. The vector order has to line up on both sides. The ranAway check stays a separate EXPECT_FALSE. The file probably already includes <vector>, since Case uses std::vector, but that's worth confirming. The case table itself stays unchanged.